A failed transfer into a partial file ends the download today, even when a later try could continue from the bytes already saved. Large downloads over flaky links should retry a few times with growing pauses, but they should still stop at once on a bad digest or a failed verify.

Today download_resumable makes one attempt. On a transfer failure it throws DownloadError and leaves the partial file in place, so a second call would continue with a Range request. Callers would each have to write their own loop. I'll add a wrapper in the header, next to download_resumable. It catches DownloadError, pauses, and calls download_resumable again, up to an attempt count. DigestMismatch has to be caught first and rethrown, because retrying a wrong digest only downloads the same bad bytes again. The header promises the same for a failed verify, and I still need to check how verify reports its error so that it isn't retried. The pause is an optional callback so tests don't sleep. When none is given, the wait is 2 + 3 × failed seconds.

After the last attempt I throw with std::throw_with_nested. The message names dest's filename, the status comes from the last error, and the last error stays nested inside. The test should pin down that the pauses are called with 1, 2, ... and that a resumed attempt sends the expected Range header. With the default of 5 attempts a persistent 500 should give four pauses, the exact message, and a nested DownloadError. A bad digest should add no pauses.